The process start-to-first-paint benchmark always forces QT_QPA_PLATFORM to offscreen for the child programs. It should honour a platform the user has already chosen, such as xcb on an X server, so startup can be measured against a real display. When nothing is set, it should keep using offscreen.

Right now BM_ProcessStartToFirstPaint copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before launching either the empty program or VelmoraReport. Whatever the user exported is overwritten, so there is no way to time the first paint on a real windowing system. The in-process benchmarks go through study(), which, going by what I intend to rely on, sets QT_QPA_PLATFORM to offscreen only when the variable is unset. I'll call study() at the top of this benchmark and drop the forced insert. systemEnvironment() then carries either the user's choice or the offscreen default into the child process. This keeps the "default only if unset" rule in one place rather than repeating an isEmpty check here. I need to confirm that study() really does set that default via qputenv before systemEnvironment() is read. I also need to check that calling it from this benchmark is cheap, or already cached, because it seems to build the study.

Both arms, the empty program and the workstation, must see the same platform so the comparison stays fair. That holds because they share this environment. The header comment should state the new rule. A check worth pinning down: with QT_QPA_PLATFORM unset, the children still run offscreen. With it set to xcb, the child receives xcb.